Leaders created for the poorest troops can come out with absurd ratings. With national experience tables off and troop quality 0, a leader's base ratings start below zero, and a bad draw wraps them to 240 or more instead of leaving them at the bottom. The worst leaders end up among the best. Ratings that would fall below zero should stay at zero.

When CreateLeader works from a troop quality of 0 without the national tables, the primary rating starts at 0 minus 10 and the others at minus 2. The random adjustment can move them down by up to 9 more. The LeaderRecord rating fields (armourCommand, infantryCommand, artilleryCommand, rally) probably hold a single unsigned byte, so a negative result wraps to 240 or higher. I want to do the arithmetic in a signed int and hold the result at 0 before it is stored. Widening the fields instead would spread into every reader of the record. Dropping the subtraction would change the quality tables, which the existing tests pin down. The upper side needs no clamp, because these low starting points can't come near 255. The same saturation idea appears in Side1Allowance, which now stays at 65535 instead of wrapping.

The test sets PREF_COUNTRY_EXP and PREF_TROOP_QUAL0 to 0. It creates 60 armour-primary leaders at grade 2 and checks that each rating stays within small caps: armour at most 9, infantry and artillery at most 17, rally at most 10. A wrapped value fails those caps at once. The test also needs the lowest armour rating across the draws to be exactly 0. That shows some draws really fell below zero and were held there, rather than passing only because no draw went negative.